The prior-probability code and its outstat output read fixed options and sizes the same way they read state that changes during a run. These include the class format width, the number of variables, and the priors options. That makes it hard to tell which values are settings and which are working data.

The outstat writers also fill the shared output row by hand. The same small fill loop is copied in more than one file.

I want settings read only through a read-only view. I want the outstat output layer to own its row buffer. The printed tables and the OUTSTAT rows must stay exactly the same.

Today most functions in this part start from `proc_state()` and take whatever they need from that one pointer. That covers `class_fmt_width`, `nvar` and the `opt_priors_list`/`opt_priors_prop` flags, and also run data like `class_list`, `freq_used`, `level_work`, `class_fmt_buf` and `node_pool`. `classify_state()` is treated the same way for `outstat_set` and `outstat_layout`. Nothing in the type separates values fixed once the statement is parsed from values that change as classes are built and priors are assigned. Some functions hold a non-const `ProcState*` (`txm_priors_list`, `txm_prior_probabilities`), so a stray write to a setting would compile quietly.

I plan to fetch a `const ProcState&` from `proc_settings()` next to the existing `ps` in each function. Reads of configuration go through that reference, and `ps` stays for the run data. The same split applies to `classify_settings()` for the outstat set and layout in `write_row` and in the final check of `txm_prior_probabilities`. I don't want to make `ps` const everywhere instead. These functions really do write `node->prior`, `level_work` and the match buffer, so a const `ps` would not compile there. It would also still mix the two kinds of field. The other files touched at the same time follow this pattern, so this file should match.

The second problem is `fill_values`. It loops over `nvar` and writes into `ps->obs_values2`, and an identical copy lives in the discriminant-function file. Moving one copy into a shared header would still leave every caller reaching into the process state's scratch array. I would rather have the outstat layer own that row. Callers will ask it to fill the row with a value (`txm_outstat_fill`) or hand them the row pointer (`txm_outstat_values`). `fill_class_means` writes the scaled and thresholded means through that pointer. The "MEAN" pooled row is copied into it from `total_means`.

That copy still uses `ps->vec_bytes`, so the row buffer the output layer hands back must be at least that large. I need to check that it is sized from the same variable count. I also need to check that `txm_outstat_fill` covers exactly `nvar` entries, as the old loop did, so no stale trailing values appear in the rows.

The matching logic must keep its exact behaviour. `width` starts at the class format width and grows only if a listed value is longer. The match buffer reuses `class_fmt_buf` only when the width still equals the format width, and otherwise takes a pool block. `match_whole` is skipped when the stripped length is `<=` the format width. `match_justified` tries a left-justified compare and then, only if nothing matched, an upper-cased pass. The row order in `write_outstat_rows` must not move either: N, then SUMWGT only when `weight_num` is nonzero, then MEAN, then PRIOR. The per-class N and SUMWGT rows are skipped under `pooled_only`. Because `proc_settings()` probably refers to the same underlying values, none of this should shift, but I should confirm it returns the current settings rather than a snapshot taken too early.

Tests should pin down the OUTSTAT data set byte for byte for equal, proportional and listed priors. They should cover weighted and unweighted input and the pooled-only case, and check the tiny-mean rounding to zero in the MEAN rows. For PRIORS lists they should include values longer than the class format width, values that match only after left-justification, values that match only after upper-casing, and unmatched or duplicated entries. That confirms the error path still fires.